The agreement test, which runs quorvel-cli and checks that its stats, report and export output match what the main window shows, keeps the command's exit code and standard output in a helper type called simply "Resultat". That name is too generic. It says nothing about where the data comes from, reads confusingly inside a test named memeResultat, and could clash with project names as the shared code grows. The type should have a name that says it holds the CLI's output.

Today an anonymous namespace holds a struct Resultat with an int code defaulting to -1 and a QByteArray sortie. The cli() helper fills it after starting QUORVEL_CLI in a QProcess and waiting up to 60 000 ms. memeResultat uses it three times: for the stats JSON, which must give 19 lines, for each game's report JSON, and for the export sent to standard output, which is compared byte for byte with exportquorvel.csv. The name only describes a generic outcome. Around it, the shared code is being reworked: DetailPartie and rapportPartie now take a qint32, ChargeStats takes the totals and the game count, and the correction command opens the sheet through one helper. With the library's names moving like this, a plain "Resultat" in a test that includes project headers could probably become ambiguous, and it already reads poorly next to the slot's own name.

I want a pure rename to a name that says "what the CLI printed". It is cheaper than wrapping the helper in a named namespace and qualifying every use, and clearer than an alias. I rename the struct, cli()'s return type, and the three locals' declared types. The fields code and sortie, the timeout and every comparison stay exactly as they are, so nothing in behaviour changes. The test needs no new assertion: it only has to build and pass with the same stats, report and export comparisons as before.